On x87 builds, the conversions from long double to integer in ROUNDTOINTEGER and INTEGERDIVIDE are slow. Each one makes the processor switch its rounding mode to truncation and then switch it back. The integer results have to stay exactly as they are now, while the cost of that mode switch goes away.

ROUNDTOINTEGER rounds first. It returns 0 for NaN and clamps to INT32_MAX or INT32_MIN at the edges. It then does a static_cast from the whole long double to int32_t. INTEGERDIVIDE casts both magnitudes to uint64_t once they are below kTwo64. On x87, a C++ conversion from long double to an integer loads the control word twice to get truncation, and that is slow on every processor. Every value reaching these casts is already whole, so nothing needs truncating. I can read the magnitude straight from the decoded bits with whole_magnitude, the new helper next to round_whole: take the mantissa shifted right by minus the exponent. It returns 0 for values that are not finite or not below 2^64.

In ROUNDTOINTEGER the value is strictly inside the int32 range after clamping. I take the magnitude as int64_t, negate it when r is negative, and then narrow. This way -2^31+1 and similar values stay exact. In INTEGERDIVIDE both operands are whole and below 2^64, so the unsigned division gives the same quotient as before. mb should still be nonzero at that point, and the guard for that needs a look. Other callers benefit too: append_number switches to the helper, and the new rounded_numerator relies on ROUNDTOINTEGER on its floating-point path. A test should check that rounded_numerator matches ROUNDTOINTEGER of the nearest double times `to` for many n, d and to values, ties included.